Captures made with `tcpdump -i any` on current Linux use the second version of the Linux cooked header (link type 276), and the packet decoder does not handle that link type. Every frame in such a capture is rejected as an unhandled link type, so nothing from an "any" capture gets analysed. The decoder should accept these frames when they carry IPv4 or IPv6, including when VLAN tags follow the header. It should reject other protocols and truncated headers the same way it already does for the first cooked version, and it must never read past the captured bytes.

The frame decoder switches on the link type and handles BSD loopback (0), Ethernet (1) and the first Linux cooked header (113). Anything else, 276 included, ends in the unknown-link-type status. For the first cooked version the decoder reads the protocol from the tail of a 16-byte header and sets `ip = rp + 16`. Ethernet walks VLAN tags in a loop. So an "any" capture from a recent tcpdump is currently discarded frame by frame.

Version 2 cannot reuse the version 1 path. The header is 20 bytes and the protocol field comes first rather than last. The kernel can also leave VLAN tags in place after the header, so the protocol may be 0x8100 or 0x88A8 with the real EtherType further on. I am adding a separate case for 276. It checks `n < 20`, reads the protocol with `be16(d)`, skips 4-byte tags while `isVlanTag` holds (bounds-checking `rp + 4 > n` before each read), and then accepts 0x0800 or 0x86DD. Anything else is rejected. I am reusing the existing `Sll` status for every failure rather than adding a new status. The enum stays stable, and the meaning ("cooked header, or a protocol other than IPv4/IPv6") fits both versions, so I only widen its comment to say either version.

The first version has a length quirk: libpcap can report a wire length 16 bytes different from the captured length, and the existing tests accept that with a wire delta of 16. Version 2 should not inherit that tolerance. A version 2 frame whose captured length exceeds the wire length by 16 should come back as `Long`, like any other captured-above-wire frame. I want a test that pins this down so nobody later copies the version 1 leniency by accident.

Beyond the decoder, the link type needs a named constant next to the others. A small predicate saying which link types are decoded at all is probably useful where a capture is opened, so it isn't left hard-coding the old three. The fuzzer's link table lists Ethernet twice. I am replacing one of those entries with the new link type so the fuzzer reaches the new loop without changing how control bytes are split.

In the decode tests I need a helper that builds a version 2 header: protocol first, then the remaining fields, 20 bytes in all, followed by the payload. The accepted cases are plain IPv4, plain IPv6, and IPv4 behind one VLAN tag, all with no wire delta. The rejections are an ARP protocol (0x0806) returning `Sll`, and the wire-delta-16 case returning `Long`.

The truncation test cuts each frame at every length and checks that nothing is read past the capture. It should include a plain version 2 IPv4 frame and a version 2 frame carrying a VLAN tag in front of IPv6. Truncating inside the tag is what exercises the `rp + 4 > n` guard, and the IPv6 payload also covers the branch that clears `IsIPv4` after the loop.